The backup benchmark's client connects straight to the in-process peer. The real agent always sends through its throttling relay, even when there is no limit. Because of this, the benchmark leaves out a hop that is part of every real request's round trip. The benchmark should send the way the agent does, so its timings reflect what users actually see.

Right now Bench builds its connector with helpers::CreateGRPCServiceClientCreator and passes only helpers::WithAuth(key). So every read, send and acknowledge request goes directly to the in-process peer, where the storage service receives the data and discards it. The agent never works that way. It always routes through the throttling relay, and when no limit is set it uses an unlimited rate. The relay hop adds latency to each round trip, and the benchmark currently leaves it out, so it probably overstates throughput. I want the benchmark to measure the real path, not simply to show a relay working, so I'll supply a transfer rater option that returns throttling::Unlimited. That keeps the relay in place without throttling anything. Setting a real limit would make the benchmark measure the throttle instead of the pipeline.

This requires including the throttling jsonfields header for the Unlimited constant. I also need to check that helpers offers WithTransferRater and that it takes a callable returning the rate. The header comment should say that the agent's side sends through the relay, unlimited. Since the rater is a stateless lambda, repeated runs and the static key are not affected.